The actor runtime still exposes its internals as public fields and event-handler methods named after the old form controls: statefile, actiontype, DDEline_Change, DDETimer_Timer, PlayNext. Fuzz harnesses, tests and the Qt shell poke these members directly. The runtime is being given a narrower public surface, with named events and read-only views, so its state cannot be rewritten from outside. The link fuzzer has to keep exercising the same scenario through that surface, so it goes on finding lists played from outside the actor and run-time errors escaping the link.

Today the link fuzzer does four things by reaching straight into the runtime. It sets rt->statefile to "l.krnd" to mimic what start-up leaves behind. It feeds framed and plain texts through rt->DDEline_Change. It calls rt->PlayNext and rt->DDETimer_Timer. It then reads rt->actiontype to spot a value of 7, meaning a message played a list from outside the actor. Once the runtime hides these members, none of this compiles, so the harness has to move onto the new entry points.

For real events I use the public names the Qt shell now calls. Incoming text goes through LinkTextArrived, and the DDE clock goes through LinkClockTick. The action type is read through behaviours().actiontype(), which is a read-only view. Two steps are not real events. Seeding the state list and forcing a PlayNext are test conveniences, so they go through actor::testing::RuntimeAccess: ActivityOf(*rt).SetStateList("l.krnd") and RuntimeAccess::PlayNext(*rt). I could make PlayNext public again, but that would widen the surface this work is meant to shrink. Keeping test-only access in one named place makes it obvious that a caller is bypassing the normal flow.

The harness's behaviour should not change. The echo round-trip through LinkFrameDecoder stays as it is. Plain arrivals are still capped at 32 lines. Both checks for actiontype 7 stay, one before and one after the 30-tick run, and the catches for RuntimeError and ProgramEnd are unchanged. The other fuzzers, ActorWorld and the link tests move to the same accessors at the same time. The link tests should still pin down that messages reach only their target and that "CloseActor" ends the program only with the final star.